When a script global (a start-grid value such as STAGE1_X or NUM_RACERS, or the rank path density) is refused, the error line only says "script global: NAME". It does not say which script set the value. The line should name the start-up script, Scripts/StartGame.LUA, as the origin, so that a modder can find the bad value.

Today the refusal lines for globals read by the start grid and the rank path begin with "script global: NAME". Nothing in them names the script that set the value. Other data lines name their origin file first, so these lines look different and are less useful. I plan to make the origin the start-up script and give the field as "script global NAME". The shared line format then produces "Scripts/StartGame.LUA: script global NAME …". The declarations go in the number-reading header, one constant for the origin and one helper that builds the field, so every reader of a global says it the same way and none of them spell it out by hand.

The start-grid test has to expect the new prefix on each hostile value. Those are the non-finite STAGE1_X and STAGE1_Z, the oversized STAGE1_RACER_DX, and NUM_RACERS, which still ends "is not a whole number from 0 to 6; using 6". The rank-density test also has to expect the new prefix. I should check that every caller now uses the shared helper, because a caller that still builds the old text would slip past these substring checks.